The note-shape table's trailing comments are not laid out the way the project's formatter wants, so a format check flags the file. Bring it in line with the formatter without changing any table value or any behaviour, so formatting stays consistent and later edits don't carry whitespace noise.

Each kNoteShapes entry (quarter, half, dotted half, whole, dotted quarter, eighth) has a trailing comment naming its duration. The comments line up one space after the widest initializer, the whole-note row. The formatter setup probably wants two spaces before a trailing comment. The same pass also touches the switch in headGlyph in another file, where case labels are outdented to the level of switch. So I read this as one formatting pass across files, not a local tweak. I should run the formatter over the file rather than add the spaces by hand, so the result matches what the tool reproduces next time.

The only real risk is changing content by accident. Every code string, NoteHead value and boolean in the six rows has to stay as it is, and only whitespace before each comment moves. No behaviour changes, so no new unit test is needed. The existing note-shape and rendering tests should pass untouched, and a format check with the formatter in dry-run mode should report this file clean.